The operating statement and liabilities screens make users retype, for every projected year, figures the term loans already settle. These are the interest, the instalments falling due within a year, and the remaining term-loan balance. The loan schedules entered under Input > Term Loans already produce these numbers, so retyping them is slow and lets the screens drift from the schedules. Users want a button on these screens that fills those lines for the projected years from the schedules. It should ask before overwriting a figure already there, and should show which cells came from the loans until the user types in them.

Today the year-column screen is one widget configured by YearColumnSettings: the statement, the save hooks, and onLoad. Every cell is plain user input. The textEdited handler only sets unsaved_ when editing or on a new entry. Nothing links a line to the term-loan schedules, even though the term loans' code can probably already produce interest, the part due within a year, and the term part. The operating statement and liabilities screens share this widget, so the feature belongs in the widget and is switched on per screen.

I'll add a list to the settings that pairs an item name with the loan figure it takes. Operating statement gets "Interest". Liabilities gets "Deposits" for the part due within a year and "TLoans" for the term part. A screen with an empty list gets no button, so the other screens built on this widget don't change. The button goes into buildFixedParts before Edit and connects to a public takeFromTermLoans. I'm putting the fill logic in its own source file and keeping the header to the declarations: takeFromTermLoans, a static filledFromLoans query, and a private markFilled. Marking lives on the cell itself rather than in a side table, so filledFromLoans can be static and a test can query a cell directly. The textEdited lambda captures the cell and clears the mark on typing. Typed figures therefore never look loan-derived.

There are edge cases to handle. A cell that already holds a different figure is replaced only after the user confirms. Only projected years are touched, never actuals. Companies without loans probably just leave the cells alone. Loan data must reach the statements too: StatementInput gains termLoans, formI and lending, and the test fixture gains loans and a Form I. Tests should pin the filled values per projected year, that actual years stay untouched, the confirm-before-replace path, that the mark clears on typing, and that no button appears when a screen has no loan lines.